Two startup picture tests each carry their own copy of the same row-scanning code. One is the menu test's light-type check, and the other is the book page's text-lines check. Both count bands of rows that hold ink and measure the tallest band. The copies already differ in small ways. The two checks should share one definition of a "line of ink," so they measure the same way and stay in step when fixed.

In this file, `typeLines` walks rows from the box's top to its bottom, inclusive. It also never reads a row once `y` reaches the clamped bottom, so the final row always closes any open band. For each row it asks whether some pixel has red and green both at least `floor`. It counts runs of such rows and keeps the tallest. The book test's `linesOf` does the same walk but also tracks `nearestSide`, meaning how close the ink comes to the page's edges. The two loops clamp differently, because only this one clamps to the picture. I want one shared scanner that takes a box as left, top, right, bottom and takes a pixel predicate. Both callers then alias their result struct to its `Bands` type.

A predicate lambda fits better than a fixed `floor` parameter. The book test decides ink through its own `ink()` helper, and the menu test uses a red-and-green threshold. The shared `Bands` must still hold `count`, `tallest` and `nearestSide`, because the book test needs the side distance. The menu test then gets that field too, and it does no harm. The shared code still needs a look. It must clamp to the picture bounds as `typeLines` did, since menu boxes may run past the edge. It must also close a band that reaches the bottom row. Tests should keep the same counts and heights on the existing menu and book pictures, including a band that touches the box's bottom.